When a library puts up a message box while it is being loaded, the helper meant to close boxes automatically sometimes never closes it. The load then hangs forever. The box should be detected and dismissed reliably, whenever it appears during loading.

Right now the BoxDismisser constructor starts its thread and returns immediately. The thread's run() loop calls EnumWindows looking for a box and checks stop_, but nothing guarantees the thread is actually running when the caller goes on to load the library. On Windows, a thread that is still starting has to take the loader lock. The loading thread holds that lock for the whole time its load-time box is up. So the watcher can stall before run() ever begins, the box is never found, and the loader never releases the lock: a deadlock.

My fix is to make the constructor wait until run() has started. I add an atomic running_ flag, which run() sets as its first action. The constructor spins on it with Sleep(1). Once run() is executing, the thread's startup is past the point where it needs the loader lock, so a box that appears later is caught.

I prefer this to a condition variable. It keeps the code small, and the wait only lasts about as long as a thread takes to start. I declare running_ before thread_ so it is initialised before the thread can touch it. The destructor's stop_ and join logic stays as it is.

A test should load a library that shows a box during load and check that the box is dismissed and the load returns.